When an SFTP upload fails because the server refuses the file (a missing remote folder, no permission, a full disk), the error dialog shows libcurl's wording but gives no plain-language hint. An FTP server's 55x refusal does get one. SFTP users should get the same explanatory sentence.

FtpErrorHint picks its sentence by looking at the start of the server reply. Replies that begin "530" or "553" get a sentence saying the server refused the sign-in or the file with the words shown. A "425" reply gets the data-connection sentence. Any other reply gets an empty string, unless the error code has a sentence of its own, as the secure-channel error does. SFTP has no reply codes, so libcurl supplies its own text, such as "Upload failed: No such file or directory (2/-31)". None of the prefix checks match that, and the user sees no hint.

I can't list every libcurl SFTP message, so I won't try. Every FTP reply starts with a digit. A reply that is non-empty and starts with something other than a digit can therefore be treated as SFTP status wording, and it gets the "refused the file" sentence. The check goes last, so the existing code matches still win. An empty reply and an unmatched code like "200 OK" still give no hint. std::isdigit needs <cctype> and an unsigned-char cast to avoid undefined behaviour. Tests: a table case with the libcurl wording, and an sshd run uploading into a folder that doesn't exist.